Fat-track detection reports matches that are not real. The track comparison accepts a pair as soon as the walk reaches the end of either track. So a stub of a few bytes, such as one zero byte, 100 zeros or 200 sync bytes, or only the first few sectors of a track, "matches" a full track. A track of zeros or noise also matches almost anything, because every byte of it is bad GCR. This flags tracks as *FAT* when they are not. Two tracks should match only when they really hold the same data. Differences in sync lengths and a longer final gap should still be allowed.

Right now `compare_tracks` walks both tracks side by side. It steps over sync bytes and bad GCR spots, counting them in `sync`, `presync` and `badgcr`. It declares a match when the walk stops with `i >= length1 - 1 || j >= length2 - 1` and the sync and bad-GCR counts are within `MAX_TOLERATED_DIFFERENCES`. Reaching the end of one track is enough. So a short track runs out almost at once and matches whatever is on the other side, and the long track is never checked past the point where the walk stopped.

The first fix is to require that both tracks are used up. I can't simply demand `i` and `j` at their ends, because a track that is the same data with a longer last gap legitimately leaves a tail. So I'll accept a leftover only if it is made of sync bytes, bad GCR, and runs of a single repeated byte value. The last byte of a track may be cut anywhere, so the check stops before it. An empty or one-byte remainder passes trivially. I'm not comparing lengths or setting a minimum length, since either would reject genuine fat tracks with different sync lengths or a longer gap.

That alone doesn't handle noise. A track of zeros is bad GCR everywhere, so the bad-GCR steps can swallow any real data on the other track. The walk can reach both ends having matched nothing. So I'll count equal bytes that are not bad GCR in `track1` as `good_equal`. I'll require more of them than bad-GCR steps, so the tracks must share more real data than the spots skipped over. The `size` flag and the counter text stay as they are.

Tests around `check_fat` should cover these cases:
- Same data with longer or shorter syncs, and with a longer last gap: still fat.
- Zero stubs, sync stubs, a single byte, only the first five sectors, and another track's data: not fat.
- A stub must not come out fat when compared with the track that follows it either.
- A zeros track with a long sync and a few data bytes, followed by a longer track of zeros: not fat.